The COM port naming rule in this header describes only Linux: a per-user port folder and USB serial devices. The project is gaining a Windows build, where the system names its own COM ports, so the header's contract has to say how COMn resolves and opens there.

Today the comment on the COMn rule explains only the Linux scheme. An upper-case "COMn" entry in the per-user port folder comes first. Otherwise /dev/ttyACM* and then /dev/ttyUSB*, in name order, take the lowest free numbers. The overloads of ResolveComName and ListComPorts that take a folder and a device list are described as "the same rule", which on Windows would be wrong. There is no folder and no USB enumeration there. COMn resolves when the system has a device of that name, the device shown being what QueryDosDevice reports, and it opens as \\.\COMn. I am documenting that split rather than pretending one rule covers both systems.

The header does not change the ComNumber parsing rule, and the folder and device overloads stay. I am marking them Linux only, since that is where they make sense and they keep the Linux logic testable. The Windows implementation file still needs writing to match. A Windows test should pin down that a name without a matching system device does not resolve and that opening uses the \\.\ prefix, which numbers above COM9 need.